Loading a bitmap copies every pixel byte out of the file buffer into the prepared bitmap data before it goes to SetDIBits. With large pictures held in memory by a 32-bit process, this doubles the peak memory for the pixels and costs a full copy for nothing. The parser should hand back the file's own pixel bytes instead. It should still fix up RLE streams that lack their end mark, and what the platform receives must stay exactly the same.

Right now ParseBitmapFile fills DibData::bits with a vector. For RLE it copies the first checked.length bytes of the stream and, when CheckRleStream reports needsEndMark, appends 0, 1. For uncompressed data it copies stride × rows bytes. The info header then records dib.bits.size() as the image size for RLE. The file bytes already live in the caller's span, so for both kinds of data the copy is pure overhead, except in the one RLE case that needs the end mark appended. I'll make DibData hold a span over the file bytes, plus a vector that is used only when the end mark has to be added. An accessor, Bits(), returns whichever one applies. The struct's comment must say that the file bytes have to outlive the DibData.

An always-view design can't add the end mark. Patching the mark in place isn't possible either, because the file span is const. So only that case copies. Bits() picks the owned vector when it isn't empty, and that works because the owned vector is filled only in the end-mark case, where it has at least the two mark bytes. The RLE image size in the header must come from Bits() so that it counts the appended mark. Callers have to move to Bits(): Picture::Load's SetDIBits call and the fuzzer. Picture::Load probably keeps the file buffer alive past SetDIBits, but that still needs a look. The fuzzer should keep checking that the RLE stream passes CheckRleStream again with the full length and no missing mark, and that uncompressed data is exactly stride × height bytes.